The scripted battle peer runs every frame at the quick `--frame-ms` rate (default 6) from the moment the search starts. The online search, the rendezvous server and the session, however, expect the game's own pace of about 30 frames a second. Running the search fast can upset their timing. When the search does fail with a session error, the peer just spins until its frame or wall bounds run out, and it never says why.

What I want:
- The search runs at the game's own rate, and only the battle runs at the quick rate.
- A session error during the search stops the run at once and reports the error's text.
- The result line says whether the battle ended because the link was lost.

Today `search()` taps the start button, resets `pacer_` to `FramePacer(o_.frameMs)` and loops on `frame()` until `game_BattleScreen` shows or `outOfTime()` trips. `frame()` paces with `pacer_` and advances the game one frame. Both players therefore count frames at the `--frame-ms` rate, whose default is 6 ms, from the search onward. The session and the rendezvous server are probably tuned to the game's roughly 33 ms frame. Polls, timeouts and resend intervals counted in frames would then shrink to a fraction of their real-time length. That can make matches fail or flake.

The fix is to pace the search at the game's own period and switch to the quick rate only once the battle screen shows. I add a constant of 33 ms for the game's frame and construct the pacer with it before the search loop. After the loop I rebuild the pacer with `o_.frameMs`. Because `FramePacer` is re-created at each phase boundary, each phase starts from a fresh reference point, and no catch-up burst carries over. I also raise the default `--frame-ms` from 6 to 8. The battle still runs well faster than 30 a second but a little less aggressively. The header comment has to say that the flag now governs only the battle, and why the search is exempt. The comment on `frame()` should stop claiming a "common rate" and say it runs at the pacer's rate.

I considered keeping a single rate and just lengthening the session's timeouts. That would mean the test exercises different timing than real players get, which defeats the purpose. I also considered a separate flag for the search rate. The search should simply behave like the game, so a fixed constant is enough.

For failure reporting, the session falls back to `ovix_net_Session::kIdle` when the search ends in error, and the screen then waits for the player. The loop would otherwise spin until the frame or wall bounds run out. I attach a `SessionLog` to `setup_->session` just before tapping start, so it captures every event of the search. After each frame I check for `kIdle`. On idle I take the last `kEventError` event's text and fail with "the search ended: …", or with "no error" if none was logged.

Two edge cases matter:
- If the session can be idle for a frame right after the tap, before it leaves idle, this check would fail spuriously. I need to confirm that tapping start moves the session out of `kIdle` synchronously. Probably it does, since the tap happens before the first `frame()`.
- `failed()` takes a C string, so I keep the `std::string` alive until the call.

For the result line, I append `link kept|lost` from `battle.endedOnLinkLoss`. A driver comparing the two peers can then tell a real result from one forced by a dropped link. The header's output description changes to match. Anything that parses the result line needs checking, because the line now has a trailing field.

A test should pin down a few things. Two peers should match and finish with `link kept` and equal hashes at the new defaults. A forced session error during the search should produce the error's text promptly, not a timeout. A link drop mid-battle should report `link lost`.